The copy schedule is meant to keep copies whose destination names the file system treats as one name in list order, so that what the location holds at the end matches copying one file after the other. Today it only folds case one character at a time. "straße.txt" and "STRASSE.txt", or an accented name in composed and decomposed form, are treated as different names, and their copies can run at once onto one file. Separately, stopping a run only reports how many queued copies were dropped. The run needs the dropped copies themselves, so it can count and name what was left.

Right now `keyOf` returns `name.toCaseFolded()`, and both `push` and `done` use it to find a name's waiting list. Qt's case folding maps one character to one character, so "ß" stays "ß" while full folding turns it into "ss". Qt also leaves normalization alone, so "é" as one code point and "e" followed by a combining accent get different keys. A file system that folds or normalizes names sees each of these pairs as a single file, but the schedule lets both copies become ready together. That breaks the promise of list-order results.

I'll replace it with a stronger key. First I normalize to NFKC, then upper-case, which expands "ß" to "SS" the way full folding would. Then I case-fold, and normalize again to recombine anything the case mapping split. NFKC also merges compatibility forms, such as ligatures and full-width letters, which a real file system may keep apart. That only makes the schedule serialize some copies it didn't need to. Ordering two names as one is never wrong, it just costs some parallelism, so erring toward more collisions is fine. Most names are plain ASCII, where all of this reduces to `toLower`. A quick all-below-0x80 check skips the Unicode work for them. I'm renaming the function to `nameKey`.

The key is computed once in `push` and stored on the task. `done` then looks up the same list without recomputing it. If a task arrives at `done` with a null key, for example one built outside `push`, it falls back to computing the key. `CopyTask` needs the new `key` field, and the header needs the renamed function. `cancel` will move out every ready and waiting task and return them as a vector, still lowering `m_held` by that count and setting `m_cancelled`. Its callers in the backup run probably need a look so they use the returned tasks to report what a stop left behind.

Tests should check several things. "ß.txt" pushed after "SS.txt" or "ss.txt" must wait until the first is done, and so must the composed and decomposed spellings of one accented name. Plain ASCII names that differ only in case must still collide. Distinct names must still run together. `cancel` must return every ready and waiting task, and afterwards `push` must refuse new ones.